The Qt common dialogs (the open-file dialog and the folder browser) are only checked through assertions on their widgets, so nobody can see how they actually look without running the program by hand. Please have the dialog tests save an image of each dialog in a meaningful state, so a reviewer can look at their appearance. Also, the folder browser shows every machine drive with the same hard-disk icon, which makes a floppy or CD drive look like a fixed disk; each drive should get an icon that matches its type.

Today the two dialog tests drive the dialogs through `WithNextModal`: a first lambda opens the dialog, and a second receives the modal widget, inspects its children by object name, and then clicks through to an answer. The open-file test checks the `drives` combo (it expects two entries, `A:\` and `C:\`), the `lookIn` path `C:\DATA`, and the listed entries, then switches the file-type filter and navigates. The folder-browser test checks the `My Computer` node and its two drive children, selects `c:\data\sub`, and presses OK. All of that proves behaviour, but none of it shows layout, icons or spacing, and that is exactly what I want to check after changing the drive icons.

The icon problem sits in the `QtFolderBrowser` constructor. Each `MachineDrive` gets `QStyle::SP_DriveHDIcon` no matter what it is. I'm switching on `drive.type`: `win::DRIVE_REMOVABLE` gets `SP_DriveFDIcon`, `win::DRIVE_CDROM` gets `SP_DriveCDIcon`, and anything else keeps the hard-disk icon. That keeps the existing look for fixed drives and for types I don't list. It also needs the win32 types header in that file. I should check that `MachineDrive` really carries a `type` field filled from the machine's drive table. With drives `A:\` and `C:\`, the A drive will probably show the floppy icon, which is a good thing to see in a picture.

To make this visible, each test saves `grab()` of the dialog as a PNG under a folder given by `ScreenshotFolder()`. I'm using the widget's own `grab()` rather than a screen capture. It renders the widget tree directly, so it should still work under an offscreen or headless platform and won't pick up other windows. The folder helper and whether it creates the directory still need a look. If it doesn't create it, `save` just returns false, and I'm deliberately not asserting on that. The images are a review aid, not a pass/fail condition, and a missing folder shouldn't break the behavioural checks.

Where I take each shot matters. In the open-file test I grab right after the initial listing has been checked, while the dialog still shows `C:\DATA` with the default filter. That is the state a user first sees, and it comes before the filter change and navigation alter it. In the folder browser I grab after `browser.Select("c:\\data\\sub")` and before clicking OK. At that point the tree is expanded down to the chosen folder, the drives and their new icons are in view, and the dialog is still open. Grabbing after the click would capture a closed or closing dialog.

The lambdas get longer, and the formatter will re-wrap both `WithNextModal` calls so the callbacks start on their own lines. The assertions themselves stay identical, so the tests keep pinning down the same things: two drives, the `lookIn` path before and after entering `SUB`, the entry lists for both filters, OK disabled on `My Computer` and enabled after selecting a folder, and the final `request.path` values `C:\DATA\SUB\deep.txt` and `C:\DATA\SUB`.

I'm not adding a pixel comparison. Icons and fonts vary with the Qt style and platform, so golden-image checks would be brittle. A test on the icon choice itself could compare `computer->child(0)->icon(0)` against the style's floppy icon, but QIcon equality is awkward. For now the screenshot is the practical way to confirm that the drive icons differ by type.